Every atomic file write here forces the data to disk: the new content is fsynced, and so is the containing folder after the rename or the journal step. That is right for files that must survive a power cut, but it makes bulk or throwaway writes (caches, scratch output, test fixtures) slow, especially on filesystems where each flush is costly. Callers want to choose per write whether to pay for durability, while keeping the atomic replace-by-rename behaviour and the in-place journal path either way. Crash recovery of stale journals must stay fully durable.

Today writeFileAtomically always makes the write durable. writeTemporary creates the temporary beside the target with O_EXCL, writes the bytes, copies owner and mode if an old file exists, and then calls fsync before closing. After the rename, or after the journal is in place in the hard-link or lost-owner case, the folder itself is flushed with syncFolder. rewriteInPlace, used both for that journal case and for recovery in removeStaleTemporaryFiles, writes, truncates and then fsyncs. So there is no way for a caller to ask for the atomic swap without paying for several flushes.

The need is a per-call choice, not a global switch, because a single process may write both a precious settings file and a pile of cache entries. A two-valued Flush parameter, either ToDisk or Skip, fits better than a bool: at the call sites it reads clearly, and it can't be mixed up with the bool out-parameter ownerKept that writeTemporary already takes. I pass it through writeFileAtomically into writeTemporary and rewriteInPlace, and also use it to guard both syncFolder calls. Skipping only the file fsync but keeping the folder sync, or the other way round, would buy little. Durability needs both, and a caller who opts out wants neither.

What must not change is atomicity. With Skip, readers still see either the old or the new content, because rename and the journal sequence stay as they are. Only the crash guarantee is weaker: after a power loss the file may be empty or old. The short-circuit is written so that with Skip no fsync is called at all, and errno from a failed write or fchmod still reaches the error text the same way. In writeTemporary, ok combines with the flush check as ok && (Skip || fsync succeeds), so a failed fchmod still fails the write.

The journal path needs some care. Its comment promises that the full content is on disk under the journal's name before the in-place overwrite. With Skip, the temporary isn't fsynced and the folder isn't synced, so after a crash the journal may be incomplete. removeStaleTemporaryFiles then replays whatever it reads. I think that is acceptable, because the caller has said it doesn't need crash safety. But the comment should probably be softened, or mention that this holds only under ToDisk. Recovery itself always calls rewriteInPlace with ToDisk, because restoring a half-written target is exactly the moment durability matters most.

Other changes: the declaration of writeFileAtomically and the definition of the Flush enum presumably live in a header, and every existing caller has to be updated. A default argument of ToDisk would keep them compiling with the old behaviour. Whether to add a default, or make each caller choose explicitly, still needs a look across the project.

Tests should pin down that both modes produce identical content, mode and ownership handling; that the hard-link case still rewrites in place with Skip and leaves no journal or temporary behind; and that failures such as a non-regular target still report the same errors. Whether fsync was skipped is hard to observe directly. If the project has a syscall seam or an injectable sync hook, a test could count the calls; otherwise a timing-free functional check is all I can assert.